Converting between integers and floats of different widths gives wrong values today. A 32-bit integer converted to a double is first rounded to a single float and only then widened. A 16-bit integer going to a float passes through half precision. A half converted to a 32-bit integer can overflow a 16-bit step on the way. A float NaN converted to bool gives false, while GLSL's != treats NaN as not zero and gives true. The results, constant-folded ones included, should match a single exact conversion to the target type, and NaN should be truthy.

Today add_conversion changes the kind first, keeping the source's shape and width, and then changes the width. The exception is between integers, where the width goes first so that it extends by the source's signedness. For float and integer pairs of different widths this means two steps. i32 to f64 becomes OpConvertSToF to an f32, then OpFConvert, and f64 to i16 becomes OpConvertFToS then OpSConvert. The first step loses information. 2105514289 does not fit a float's mantissa, so it is rounded before it ever reaches the double. An i16 of 32767 goes through f16, which cannot hold it exactly. An f16 of 40000 converted "in its own width" lands in an i16 and overflows before widening. The ordering only makes sense for integer-to-integer bitcasts.

My plan is to add a branch ahead of the kind step. When one side is a float and the other an integer, it emits one instruction straight to the target's kind and width. That instruction is OpConvertUToF or OpConvertSToF, picked by the source's signedness, or OpConvertFToU or OpConvertFToS, picked by the target's. The width is the target's if flags carries one, otherwise the source's. The source's shape bits are kept. SPIR-V allows these opcodes between any widths, so nothing is lost. I considered keeping the two-step path and changing the width first instead. That fails too: widening an integer first is fine, but narrowing a float first still rounds. One instruction is the only ordering that is exact both ways. The integer-to-integer path stays as it is: width first, then a bitcast.

Folding has to follow. add_unary_operation folds a conversion via value.unary_operation, which computes in double. For a 64-bit integer going to f32 that rounds twice, once to double and then again when stored as float. 2^60 + 2^36 + 1 rounds up as a float, but through a double the low bit is lost first and the result is 2^60. So when the source is 64-bit and the target is narrower, I recompute each lane by casting the bits directly to float. I cast them as int64_t for the signed case and as unsigned for the unsigned one. The existing conversion_fits guard for out-of-range float-to-int stays.

For bool, the float comparison switches from OpFOrdNotEqual to OpFUnordNotEqual. A NaN then compares not-equal to zero and yields true, as GLSL's != does, while -0.0 still compares equal to zero and yields false. That branch also has no folding for a constant source today, so I add one. It builds a Value of the bool type and sets each lane from get_bool, and get_bool presumably treats NaN as nonzero; that needs checking. The same semantics probably matter to comparison folding elsewhere, whose tests now expect ordered comparisons with NaN to be false and unordered ones true.

The comments at the top of the conversion source and the test file describe the old "kind first, then width" order, so both need rewording.

The tests should pin the opcode sequences as single instructions for i32v3→f64, u32→f64, i16→f32, u16v2→f64, i64→f32, u64→f16, f16→i32, f32→u64, f32v3→i64, f64→i16 and f64v4→u32, with the shape carried into the result. They should expect OpFUnordNotEqual for f32 and f64v2 to bool. Folded cases should cover ±2105514289 to f64, 32767 from i16, 40000 from f16 to i32, and 3e9 from f32 to i64. They should cover the 2^60 + 2^36 + 1 case expecting 1152921642045800448, a NaN to b32 giving 1, and -0.0 to b32 giving 0.